Today the journal records the pupil only by the computer account, so a shared school login leaves the teacher unable to tell who actually took the test. A per-pupil time limit from the roster also never reaches the test. When a test starts, the program should establish the taker from the roster: the account's pupil, a name picked from a list, or a typed name. The journal should record that taker's name, class and roster pupil. Reading the roster must not hold up the window.

Right now RunProgram builds a DeferredJournal and a Form1 that only gets a random source and a callback handing each AttemptRecord to journal.Report. The pupil's name comes only from the account identity that PupilJournal reads later. The settings now carry an identity mode: account, list or ask. So I read ConfiguredJournalSettings once in RunProgram and open a JournalLog at settings.LogPath. I also start a RosterLookup for ThisPupil().Login that fetches the list only when the mode is List. That lookup runs on its own thread from the start, so by the time «Начать тест» is pressed the roster is probably ready. If it is not, Result waits a bounded time and then reports a Problem; it does not block for longer than that.

Form1 gets a third argument from TakerFor. That is built from the settings, the roster, the log and a callback into journal.SetTaker, which begins the journal if needed. The order matters: SetTaker must run before the first Report, so the class and roster id land in the new StoredAttempt. A chosen name must also win over the account name read later in OpenLocal. Tests should pin down that ordering, the empty-name fallback to the account's name, and the roster-timeout path.